Tests that inspect requests recorded by the HTTPS test server each work out a message's "type" on their own, with a local helper that throws on a JSON body that doesn't parse. The recorded request should answer this itself, the same way everywhere, and give an empty string when there is no type.

Today the tracker service tests carry a TypeOf helper. For a request whose Content-Type is application/json it parses the body with nlohmann::json::parse and takes value("type", ""). Otherwise it indexes Form()["type"]. If the body is malformed, the throwing parse aborts whatever test is merely filtering requests. value() also fails when the JSON is not an object. I want one accessor on RecordedRequest, next to Header and Form, so every test that classifies requests gets the same rule. Placing it there also lets other test code drop its own copies.

In the test server file I'll include nlohmann/json and use the non-throwing parse (nullptr, false). I'll check is_object() before calling value, so a discarded or non-object body yields "". On the form side I use find() on Form()'s result instead of operator[]. The header comment states the contract. Callers in the tracker tests switch to request.Type(). A test should pin JSON type, form type, a missing type, and a malformed JSON body all returning the expected string.